The damaged-project robustness test for slide production only covers images, anim sprites, and viewports with bad values. Box, Frame, and Button objects are not covered. When one of these has corrupt settings (nonsense sizes, NaN/inf numbers, out-of-range alphas, bad colors, a theme path escaping its folder, huge shadows), the slide should still load and draw without crashing or hanging.

DamagedSectionsLoadAndDraw walks through a list of damaged project texts and checks that each one loads and renders. Today that list holds a broken Image with absurd anim and keypoint values, an anim grid, a zero-sized ViewPort with a MaskStencil child, and a Main/Times section with bad screen sizes. The decorative objects read many numeric and string fields that corrupt files can carry, and none of them are exercised: Box with its fill, alpha, color, and shadow settings, Frame with children, and Button with its theme, hue, and sizing fields.

I'll add three more Show(...) entries with the same helpers. The Box gets a negative and an enormous size, FillMode=nan, alphas below 0 and above 255, a non-hex color, and ShadowSize=1e30. The Frame gets an empty "Size=," with shadow enabled and a nested Box child. The Button gets a "..\..\x" theme, a non-numeric Hue, and 1e308/nan/inf for width, offset, and opacity, plus a Text child. The test should establish that loading and drawing finish without a crash or a runaway allocation. If it fails, the parsers or renderers for these objects probably need clamping, and I'll still need to check those code paths.